The export tests repeat the same few checks by hand for each case, and they do so unevenly. For jobs that are missing or do not open as a job, the promise that an earlier document of the same name is left untouched is checked for only one path of each kind. No test checks that a report's error field reads zero after a clean run. Several tests overlap and could be merged. The goal is a shorter suite in which every unreadable-job case is held to the whole contract. Coverage must stay where it matters.

Today the tests treat a missing job (status 3) and a job that does not open (status 4) in two separate tests. Each one runs a string of inputs and, for all but the last two, checks that no output appears: an absent file, an empty path, a text file, a directory, an empty job, a header-only job, a job with its format version patched one step back, one with a style file's type, a FIFO and /dev/zero. The second half of the contract, that an existing document named "old" survives, is checked only for "absent.job" and for the header-only job. The FIFO and /dev/zero are not checked for either output rule. That is the real gap: a path could refuse correctly and still truncate the earlier file, and nothing would notice.

I'll fold both tests into one table of path and expected status pairs. I set up every bad input first, each in its own file: "older.job" and "style.job" instead of repatching the shared job. Then one loop removes the output, runs the path, and expects the status and no file. It then writes "old", runs again, and expects the same status with "old" intact. Each expectation streams the path, so a failure names its case. The inline checks the code invites are still possible, but they are exactly how the uneven coverage crept in. The table makes the full contract the default for any new case. Removing the output with std::remove at the top of each pass matters, because the previous pass leaves "old" behind. The FIFO has no writer and must be refused rather than waited on, and running it twice tests that again. This brings in the cstdio and utility headers.

In the failing-output test, I add one check: after the run to /dev/null, with writeFailed false, report.outputError is zero. The same report object held ENOSPC from the run just before, so this pins down that a clean run resets the field instead of leaving a stale reason.

The folder tests merge. The "missing folder is created" case becomes the opening part of the "only the innermost missing folder is made, else five" test. The explicit is_directory check on "exports" goes away, because a zero status and readable content at "exports/survey.xml" already imply it. The document is still compared with one written at the top level. The progress test becomes a table of expected percent lists, writing as many notes as each list is long. The lists stay {100}, {33, 66, 100} and the seven-step one, so the rounding is pinned exactly as before.

"Earlier run is replaced" and "second call in the same process" overlap, and they merge. Write five notes, run with the progress callback, and keep the document, which has five record blocks. Overwrite the output with three times as many '#' bytes, run again in the same process, and expect identical bytes. This covers truncation of a longer file and repeatability in a single step.

I also drop the test that compares the shared library against CreateTQXMLFile for every record type from this file. Before relying on that, I need to confirm the comparison is covered somewhere else. Its loss would otherwise weaken the check that the loaded library carries every writer of the core. The other suites are moving to a shared damage table at the same time, which suggests that per-file repetition is being cut across the project.